The sources do not match the project's formatting style. Long lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. The code should be reformatted to the agreed style, with no change in behaviour, so that it reads consistently and a format check passes cleanly.

In WebPane::navigate, the setUrl call is one long line. It holds a conditional that picks nativeFileUrl(absoluteCleanPath(address)) when pathFacts(address).exists is true and QUrl::fromUserInput(address) when it is false. The closing namespace comment uses two spaces before the slashes. Neither of these is a bug. They only break the formatting style the rest of the project is moving to: a narrower column limit, one space before trailing comments, and access specifiers indented by two. I wrap the conditional so the false branch lines up under the true branch. I reduce the trailing comment to a single space.

I leave the logic alone. The same pattern in MinWeb's returnPressed handler gets the identical wrap so the two stay alike. The headers and tests change in the same pass: specifier indent, comment spacing, long-line wrapping and include order. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report no differences.